Choosing an installation folder in the launcher gives no feedback when it fails. If the folder is refused because a migration is still running, because the chosen place no longer exists, or because there is not enough free space, nothing happens and the player cannot tell why. Cancelling the folder dialog should do nothing. Otherwise the player should see a clear message, with the space needed and the space left when that is the cause. Also, the settings page keeps showing the old game version after an installation finishes, until it is refreshed.

Right now onChangeInstallDir passes whatever the folder dialog returns straight to installer->SetInstallDir and ignores the outcome. A cancelled dialog hands over an empty string, and a rejected folder fails silently. I need SetInstallDir to report whether it accepted the folder. An empty folder returns early, because the player asked for nothing. On success there is nothing more to say. On failure I work out the reason in order. First, if InstallationMove::anyRunning() is true, I tell the player to wait for the migration. Then, if QStorageInfo for the folder is not valid, the location has disappeared since it was chosen and has no free space to report. Otherwise I show the required size from RequiredDiskSpace next to bytesAvailable, both formatted with Utils::FormatSize, and clamp the available figure to zero with qMax in case it comes back negative. The messages are in the player's language, like the new dialog title in UIController.

For the stale version, the settings window reads versions only when it is refreshed. I am splitting that part out into showVersions so it can be called on its own. The status that ends an installation is announced just before the new game version is stored, so a direct connection would read the old value. I connect gameStatusChange to showVersions with Qt::QueuedConnection so the read happens after storage.

Tests should cover several cases. A cancelled dialog shows no dialog. A folder chosen during a running migration gets the wait message. A missing path gets the unavailable message. A small volume gets the sizes message. The game version label should show the new version after installation completes.